Presenting a frame currently redraws the last frame and flips the window on every call, even when no newer frame has finished. That wastes GPU work and buffer swaps. It should show only new frames by default, and still let callers repaint the current frame when the window is uncovered or a menu is drawn over it.

Today Present calls chain.UseNewest with shownSerial_, and the callback uploads a texture only when a newer frame exists. The return value of UseNewest is ignored, though. So whenever a texture exists and shownSerial_ is nonzero, the code goes on to DrawFrame and SDL_RenderPresent every time. With no new frame, that just repaints the old picture. The header comment even promises this. A loop that polls Present therefore swaps buffers constantly.

I'll capture UseNewest's result as `fresh` and add an optional `redraw` parameter that defaults to false. When a frame is neither fresh nor requested by `redraw`, Present returns false before drawing. The default keeps existing callers compiling. Callers that handle exposure or overlays must pass true, and those call sites still need a look. I'm assuming UseNewest reports whether it handed over a newer frame. A failed upload or a missing shown frame still returns false regardless of `redraw`. The test should pin down three results in order: true on a new frame, false on a repeat call, and true again with `redraw`.